Core types are scattered as bare integers (0, 1, 2, 3, 4, 6, 7) across the assembler and its tests, and a few files keep private copies of the same values. That makes the code hard to read and lets the copies drift apart. Core types should be referred to by name consistently, tests included.

Right now Run.CoreType is compared against literals everywhere: 0 means no processor, 1 the 12-bit base core, 2 the 14-bit mid-range, 3 and 4 the older 16-bit cores, 5 and 6 the EEPROM variants, 7 the enhanced core. The data directives file and the config file each define their own constexpr subsets (kCoreEeprom8, kCoreEnhanced, kCoreBase12, and so on). Those duplicates are the real hazard. I want one shared set of names that every file uses, and the anonymous-namespace copies go away. The config code also gets a predicate for the pair of older 16-bit cores, because "core == 3 || core == 4" appears three times.

The core selection tests set brevik::Run.CoreType directly to 0 and 2. They should use kCoreNone and kCoreMid14 so they track the same names. Nothing about behavior changes. The tests still pin down that with no processor nothing is encoded, and that the pseudo-instruction prefix word is emitted before the instruction on the mid-range core.